The quiz's start screen has one button, the one Enter and Space press, but no keyboard focus shows on it. A keyboard-only user cannot tell what a key will act on. The same holds on the result screen, where Enter goes on. Both screens should draw the standard focus ring around that button. While a question is being answered the ring should be gone. The demo quiz test should check all three cases so the behaviour stays in place.

Right now the demo quiz test moves from the start screen through every question to the result screen by keyboard alone. It checks the band colours, the question cells and the verdict, but never the focus. The quiz's action button sits at Action (260, 405). The window's controls draw a common dark-then-white focus ring, and that drawing is now shared by any control on the Tab path, so the quiz's button should probably show it too when Enter and Space would press it. I'll sample a point on the ring itself, left of the button at the same height. I'm calling it ActionRing at (136, 405), and the screen helper's Focus colour must match it there. A point on the button face would only tell me the face colour.

I need three checks. After the stage is found in initTestCase, I wait for the ring, because the focus may arrive a frame after the first paint. On the first question I check once, without waiting, that the ring is absent: the asking band is already confirmed by then, so the old screen should be gone. After the result band appears I check that the ring is back before saving the pass screenshot. The quiz host's painting and focus handling probably still need a look so the ring really follows the button's focus and is not always drawn.